Quick save (F5) only has one test of the case where the play stands at a point no slot can resume from, and it covers renaming the hero. Changing the options in the menu leads to the same situation and should behave the same way. The player is told that quick save is possible again from the story's next save point, the quick save kept earlier is not replaced, and F9 still loads it. Nothing checks this for options today, so the case could break without anyone noticing. Please cover options the same way renaming is covered.

The existing test, AfterRenamingWaitsForASavePointAndTheOneKeptBeforeStillLoads, starts a new game and presses F5 once so a quick save is kept. It then renames the hero through the NameEnt dialog and presses F5 again. It checks that the notes are exactly "quick save kept (F9 loads it)" followed by "quick save: possible again from the story's next save point". After that it loads in a second run and checks that the earlier visit is found again. Everything after the rename has nothing to do with renaming, so the options case needs only a different script in the middle.

I don't want to copy the whole test body. The better route is a value-parameterized suite, QuickSaveAfter. Each case is a small struct holding a name and the script fragment that makes the change, and the script becomes "title new\nkey f5\n", then the fragment, then "key f5\nmenu end\nyes\n". The name feeds both the generated test name and a PrintTo, so failures read as "renaming" or "options" rather than raw bytes. The comment above the suite now says it covers either change.

The options fragment needs care. Turning the music off with Check1 0 and confirming with Command1 is probably not enough on its own. Until the next message shows, F5 likely still keeps the place where the menu was opened, which is a valid save point. So the fragment ends with a click to move the story to the next message; only there does the play stand where no slot can resume. I'm inferring this from how the menu-opened position seems to be used, and it's worth confirming when I run it. If the click is missing, the second F5 would probably just keep another quick save, and the test would fail on the notes.

The test should pin down the same things for both cases: the exact two notes in order, no failure during the first run, and the second run resuming at the earlier quick save's record and frame. The renaming script stays as it was, so that coverage is unchanged.